Saving a web link over a file that already exists goes wrong today. By default the write refuses with "file exists", so saving an edited link means passing an extra option. When replacing is asked for, the new file loses the old one's permissions and creation date, and keeps only its hidden-extension setting. I want a plain save to replace the file in place. The replaced file should keep its permissions, creation date and extension setting, and callers should be able to choose the permissions of a newly created link.

Right now the web link file runs its own atomic write. It picks a random ".qntweblink-…tmp" name beside the destination, trying up to kTemporaryNameAttempts times. For kReplaceExisting it checks the destination with lstat and refuses a symbolic link or any non-regular file. For kCreateNew it refuses when itemIsReachableAtURL finds something. Then it renames the temporary file into place. The renamed file is a new file, so whatever the old one carried is gone except what the code copies back by hand, which per the header is only the hidden-extension flag. Permissions and creation date are lost, and the new file's mode is whatever the temporary file got. On top of that, both writeToURL overloads default to kCreateNew, so ordinary saving fails.

I don't want to grow this private copy. I'd rather move the work into the platform layer as one atomic write that both modes share. On replace, it keeps permissions, owner where allowed, creation date, hidden extension and other user extended attributes. It flushes to disk around the rename, refuses symbolic links and non-regular files, and leaves no temporary file behind on failure. Then the web link code just forwards the bytes, mode and permissions, and its temporary-name, lstat and random helpers go away. One thing to settle: kCreateNew must refuse a dangling link too. A reachability check probably lets that through, so the shared helper should look at the path itself.

Flipping the default to kReplaceExisting changes behaviour. Any caller that writes many links and counts on kFileExists to pick another name has to pass kCreateNew explicitly, so those call sites need a look. The new permissions argument, 0644 by default less the umask, only applies to new files. I'll also document that a URL without a scheme is kept and written as it stands. Tests should check that a replaced 0640 file stays 0640 with the same creation date and hidden extension, that a new file gets the requested mode and a hidden extension, that links, FIFOs and folders are refused with the right codes, and that no temporary file is left.